The test sources are formatted inconsistently. Some data-table rows run far past the column limit, and trailing comments sit two spaces from the code in some places and one in others. The test files should follow one formatter style: long rows wrapped, comments spaced the same way. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must not change.

In this file, the keySendsTheFocusBack_data columns carry trailing comments after two spaces. The layoutPlacesThePanel_data rows "column screen" and "easy-or-hard screen" each put eight values on one line, which runs well past the width the rest of the tests keep to. Other test files have the same drift. Some comments use two spaces, some rows are too long, and some expressions are wrapped at different points. These look like the output of a formatter run with a different setting, or of no formatter at all. I want everything to match what the project's formatter produces, not to wrap lines by hand, so that the next run leaves the files alone.

The change is whitespace only. Comments move to one space and line up as the formatter chooses. The two long rows break at the points the formatter picks: one breaks before the QColor, and the other drops its whole value chain onto an indented line. No value, row name or column type changes, and the order of the streamed values stays exactly as it is. The companion test files get the same treatment, including their nested ternaries and long string chains. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should then report no differences.